The Settings button in the main window is greyed out because the program has no settings window behind it. Users cannot reach any settings. Clicking Settings should open the main settings window, and other parts of the application should be able to reach the settings windows too.

Right now the Application constructor installs run choices and main-window close handling. It then disables a fixed group of buttons whose windows don't exist yet, and SETTINGS_BUTTON is in that group alongside ABOUT, HELP, BOX_INFO, TERMINATOR, BLOCK_TIMES_WINDOW and MANUAL_RUN. Now that settings windows exist, I'll build a SettingsWindows object from context_ and keep it in a unique_ptr owned by Application. I'll also put a raw pointer to it on context_.settingsWindows, so other components that only hold the context can open settings without reaching into Application. SETTINGS_BUTTON's onClick will call openMainSettings.

The button also has to leave the disabled loop. Otherwise it would have a handler but stay greyed out. The other six buttons stay disabled. Application needs a settingsWindows_ member, and the context needs the new pointer field. The header probably needs the type declared, and the destructor probably has to be defined where SettingsWindows is complete. Order matters: the context pointer must be set before anything that might use it runs. Tests should check that the Settings button is enabled and that clicking it opens the main settings window, that the other six buttons are still disabled, and that context_.settingsWindows is non-null after construction.